In the straightness settings dialog, pressing OK on a measurement that already holds readings always asks whether the readings should be thrown away. It asks even when the user changed nothing that affects them, for example only a tolerance or another display value. Answering "No" then also blocks the filter and mounting from being stored. The question should appear only when the user actually changed the point count, the distance, the filter or the mounting. Only the filter or mounting the user chose should be written back. Needless prompts invite wrong answers that destroy readings.

Today gMessungAnwenden looks only at whether the measurement is empty. If gMessungLeer is false, it beeps and shows message 8150 with Yes/No, whatever the user did in the dialog. Later, unless the answer was No, it writes the filter and mounting from the lists into kopf.KameraPort. It does this even when the lists were never touched. That overwrites the stored values with whatever the list currently shows, and the list's code may not map back exactly to the stored text.

I want the question tied to what actually invalidates the readings. A change of N against kopf.MPBlock.AnzMPs or of L against kopf.MPBlock.Distanz counts, but only if the user touched that box. The unberuehrt check already covers this for text fields. For the lists I need the same notion, so DialogWerte gains a record of what each list showed at load time and a listeUnberuehrt check. A list whose load state is unknown counts as changed, so the question still comes when in doubt, provided its value differs from the stored one. A filter change also needs the value to differ from MesscodeStufe of the stored filter text. A mounting change needs it to differ from the stored Montage. I move the reads of filter and montage up front, since both the decision and the write-back use them. The write-back then sets only the field that was really changed. I keep it inside the existing "not Nein" guard so an answer of No still leaves everything alone. If no question is asked, ergebnis stays OhneFrage and geometrieNeu stays false. That is right, because nothing geometric changed. The empty-measurement branch keeps using gs_IstAequidistant as before.

I could compare raw values without the touched checks. But a length shown rounded in inch or mm units might not compare equal to the stored double, and that would bring back spurious prompts. Gating on "touched and different" avoids that. The parallel-measurement path in pMessungAnwenden needs the same treatment per line kind. It should ask only when that kind's count, distance, filter or mounting changed, and write only the per-kind fields the user chose.

A test should pin down two things. With readings present and the settings accepted unchanged, no question box appears. With a new point count typed before OK, the question appears and a No leaves the readings intact. The keyboard test of the dialogs therefore needs a way to type a point count into the straightness settings for the cases that expect the question.